The grid's in-place cell editor is missing three things. A lookup column set to the data-list edit style shows no drop-down of the lookup records. Typing into such a cell does not complete from the lookup data set, and Delete does not clear it. A word-wrapping column in a grid with multi-line rows is still edited on a single line. On top of that, the up-down buttons step only once per click and can take focus away from the editor. Users expect lookups to be pickable and completable, wrapped text to be edited as it is displayed, and held buttons to keep stepping.

Today TDBGridInplaceEdit is a QLineEdit. SetEditStyle handles esPickList, esDateCalendar and esUpDown, but it has no list for esDataList, so that style opens nothing. keyPressEvent routes keys to the pick list or calendar and calls Complete, which works only on pick-list columns and ColumnKind 3. Delete-at-end clears only pick-list cells. Everything reads selection and caret straight from the QLineEdit. The up-down QToolButtons use default settings, so they neither auto-repeat nor refuse focus.

For the data list I want a QTreeWidget popup with one column per display field, taken from the column's LookupDisplayFields, plus a Keys vector by row. The list field index points at the column that matches LookupResultField. Filling it means walking the lookup data set. I bracket the walk with DisableControls and restore the position with a bookmark, re-enabling controls if it throws, so the lookup set is left on the record it was on. Each display column's width is DisplayWidth times the width of a '0' plus 4. DropDownWidth -1 widens the popup to fit the columns, a positive value sets it, and the height comes from DropDownRows rows. On CloseUp with accept, the choice has to go to the key field through ModifiedField, not to the lookup field itself, because a lookup can only change through its key. CanModify in the column now follows that rule as well. I also keep the grid's edit key value in step. Dragging or keying through the list should already show the chosen text in the editor, which is what FollowDataList does.

Lookup completion belongs in a separate CompleteLookup that Locates a prefix match on LookupResultField, case-insensitive and partial. It is tried before Complete, and it sets both the text and the edit key. Delete at the end of a data-list cell clears the key field, the lookup field and the edit key.

For word wrap, a QLineEdit cannot wrap. Replacing the editor's base class would break every caller that treats it as a line edit. So I overlay a child QPlainTextEdit that fills the text rectangle beside the button, make it the focus proxy, and keep both texts mirrored through textChanged, with a syncing_ guard against loops. The QLineEdit's text stays the source of truth. The child's keyPressEvent calls back into the editor's routing, so keyPressEvent turns into HandleKey, and its focus loss uses the same ListFocusLost path. Every caret and selection access then goes through small helpers (CaretPos, HasSel, SelStart, SetSel, SelectAllText, BaseKey) that pick the active widget. Backspace on list columns used to call cursorBackward. That becomes a synthetic Left sent through BaseKey so it works in both widgets. UpdateContents decides wrapping from the column's WordWrap and the grid's MultiLineRows, and copies font and palette to the child. BoundsChanged places it.

Up and Down are the subtle part. In a wrapping box they should move between visual lines. With dgAlwaysShowEditor they go to the grid when the caret is on the first visual line (Up), on the last visual line (Down), or at the end of the text. I find the visual line through the block's QTextLayout, not by counting blocks. Alt+Up/Down stays with the drop-down handling.

The header also needs UpButton and DownButton accessors so tests can click the buttons. Tests should pin these down: a button step changes the field by Increment; a null float counts as minus the step; a list column steps with wrapping; held buttons repeat. For the data list, a choice writes the key field, completion selects the suffix, and Delete clears the key. For wrap, the text stays mirrored between the two widgets and Up/Down hand over to the grid only at the edges.